The log writer decides whether the file on disk is still the log the operator is looking at by comparing its timestamp. That comparison can be wrong. An edit made in the same second, or one whose time is put back (an editor, cp -p, a restore), passes as unchanged. The rewrite then works on a stale copy and overwrites the other change. When a change is noticed, the write still goes ahead quietly. A replace or delete of a QSO that has since vanished can add it back or report it deleted, and a log that was truncated behind the operator's back gets written over. The file should be checked by its actual bytes. Changes made elsewhere should be kept, and these cases should be refused with a clear message.

Today setKnown hands the rewriter the caller's content, its line views and the stamp it was read with. rewrite uses the caller's copy only when m_knownStamp exists and LogFile::stampOf matches. Otherwise it opens the file itself with QFile, and otherwise it proceeds as if nothing happened. appendInPlace takes a stamp too, and extends the file in place when the stamp matches. In both places the stamp is the only proof that the file is the copy. A stamp cannot prove that: an edit within the same second, or one whose time is restored, leaves it equal, and we then write a log built from bytes that are no longer on disk.

Under the lock, before writing, I will compare the file with the caller's bytes using LogFile::compare, in both rewrite and appendInPlace. The stamp parameters go away. A finer stamp, with size or nanosecond time, is the obvious alternative the code suggests. It is still fooled by cp -p or a restore, and reading the file once more under the lock is a small price next to silently losing QSOs. Because the stamp no longer marks whether a known copy was given, I need a separate m_hasKnown flag. When appendInPlace finds a mismatch it returns success with done false, and the caller falls through to the full rewrite, which reads the file as it stands. Reading moves to LogFile::readBytes, so the stamp and the content come from one read. Whether a missing file still reads as an empty log there, as the old exists() branch did, needs a look.

When the bytes differ and a known copy was given, the rewriter records m_readAgain, m_current and m_currentStamp, so the caller can show the log as it now is, whatever the outcome. If the file now holds fewer lines than the caller's copy, nothing is written, and fewerLines reports how many are gone. The count is the known line count minus the current one, and it only counts when positive. Appends and inserts go into the log as it now stands. For replace and delete, the change callbacks must refuse a QSO the log no longer holds with "modifié entre-temps", rather than re-adding it or reporting it deleted. Those callbacks need checking.

LogSession must follow. It calls setKnown without a stamp, and on a refusal with readAgain it takes current() and currentStamp() so the operator sees the real log. refreshIfChanged should remember lines that vanished on reload so the next change can say so before writing. The start-up prefetch should also compare bytes, not just the stamp.

Tests should pin down several cases. An edit with its time put back must be detected, both in the prefetch and before a rewrite. A truncated file must be refused with the count, and left untouched. A replace or delete of a line removed elsewhere must be refused. Two copies writing concurrently must lose, duplicate or resurrect no QSO. The stress tool's duel mode covers the last, and its readahead mode the prefetch case.